Quick commands pay at startup to parse the carried name lexicon text: the program reads it, sorts it and indexes it before it can look up one name. That work should move to build time, so that the lexicon is ready as soon as the program starts. The lookups must still give exactly what reading the text would give.

Today CarriedNameLexicon builds a NameLexicon from embedded::NameLexicon() on first use. It splits the lines, drops malformed ones and stable-sorts by given name. Then it fills positions_, an unordered map from given name to index, which Find uses. My plan is for the build to write the names out as sorted arrays, and for CarriedNameLexicon to be built from those arrays. The text constructor stays for hand-edited files. Find then becomes a lower_bound over names_, which are already sorted, so the hash map goes away. Because the library will no longer include embedded/NameLexicon.h, the test has to include it itself to get the text.

The real risk is that the written arrays drift from the text. The test should parse the embedded text with the existing constructor and compare it with the carried names in order, entry by entry: givenName, sex, meaning and book. For each expected name, CarriedNameLexicon().Find must return the address of the carried entry itself, not a copy. The test should also check names that are not there. An empty string is one. "浩然然" is another: a name that only extends a real name could fool a lookup that checks the prefix but not full equality. A lone "\xff" byte is a third. Each of these must give nullptr.